Pressing Start while an image open is being confirmed can still begin a run, and an open can still begin while a run is starting. The workers would then read a header, paths and sales codes that the open is changing. A run and an open should never overlap, whichever way a run is started.

Today, on the run side, only the Station's runDownload hook guards against this. It skips engine::RunDownload when opener_.OpenInProgress() is set. Other ways into a run probably bypass that guard. Even through the button, the check and the run's own claim on RunInProgress are separate steps. ImageOpener::Open has the matching weakness: it asks m_dlg.RunInProgress before it claims m_opening. So each side can ask, see nothing, and then both proceed. I will move the open check into StationRunHost::MayStartRun, next to the CloseRequested check. StationRunHost will take a const ImageOpener& from Station, and the hook will call RunDownload directly. In Open, m_opening is claimed first and RunInProgress is asked second. A run probably does these the other way round, and I still need to confirm that RunDownload claims RunInProgress before it calls MayStartRun. With that ordering, one side always sees the other.

A test should open an OS image and click Start from inside the confirmation dialog. It should then check that no handset was reset, and that a later Start runs every channel to done. While I am in the run host, I will also have AppendLogText return early when no observer is set, instead of parsing the channel first.